A very short sound, one or two frames long, misbehaves when it plays on a path whose rate makes the voice advance more than the sound's whole length in one output frame. The voice's position wraps back by only one length per output frame, so it can stay past the end and index beyond the sound's data, and it uses up only one repetition even when it has skipped over several. Such sounds should stay inside their data and use up every repetition they pass. A finite-repeat sound should stop at the right time, and a looping one should keep playing.

In MixVoice, once v.position reaches the sound's length, the code checks repeatsLeft. If none are left it returns false. Otherwise it decrements the count, unless the sound loops forever, and subtracts one length. That works while the per-frame step is shorter than the sound. With a two-frame sound and a step of 4.5 frames, one subtraction leaves the position at or past length. The index taken from it then points past the last frame, and the voice is charged one repetition where it has really passed several. The stream cursor code has the same single subtraction (now -= length), so a long step can leave its position out of range too.

I'll move the wrap into a small helper called WrapVoice. It counts how many whole lengths the position has run past with floor(position / length). For a finite sound it fails if that count is more than repeatsLeft, and otherwise takes the count off. Then it reduces the position with fmod. This matches the old behaviour when one wrap is enough: a count of one against zero repeats left still ends the voice. A while loop subtracting length would also work, but its cost grows with the step, and it still needs the same repeat bookkeeping. When the count equals repeatsLeft exactly, the voice lands inside its final pass with zero left. The existing next-index choice then holds the last frame instead of wrapping to frame 0, which is right. For the stream I'll use fmod in place of the single subtraction. The notifyFrames crossing check after it compares old and new positions, and it probably needs a look to confirm it still reports refill points sensibly when a step spans more than one length.

The test sets a stereo path to rate 200000, which the test describes as 4.5 source frames per output frame, and pulls 4096 frames. A looping two-frame sound should sound on every output frame and still be playing at the end. Two frames with three repeats is 8 frames, so output frames 0 and 1 sound. One frame with ten repeats is 11 frames, so frames 0 through 2 sound. A single frame played once sounds only on frame 0. Every later frame should be exact silence, and the finite sounds should report that they are no longer playing.